If the engine is started with stdin, stdout and stderr closed and no sound server is reachable, it can lose its listening socket. The audio library's failed backend cleanup closes descriptor 0, which by then is the listener. After that, new clients can no longer connect. The engine should keep serving in that situation.

Today main parses the command line, sets up the listener and goes on, without looking at descriptors 0–2. A starter that closes all three leaves those numbers free, and the first socket the engine opens gets one of them, likely 0. When the device watcher cannot reach PulseAudio, it falls back to libsoundio's ALSA backend. That backend, when it fails, closes descriptors it never opened, including 0. If that is the listener, the engine stops accepting connections.

In main I call keepStandardDescriptorsOpen() first, before anything opens a descriptor. That way 0–2 are filled and the listener cannot land on them. The ALSA call also needs guarding, so the sound manager skips ALSA when /dev/snd is missing and calls the helper again afterwards to fill whatever got closed. That needs a directoryExists helper. A test should start the engine with all three streams closed and no sound server. It should wait for the "can't be watched" log line, then check that a second client still connects and gets a stack status answer, and that the log has no passive socket error.